When OPENDIR.XN has a line with a NUL byte in it, the search treats the line as if it ended at the NUL. It then searches whatever folder or file the text before the NUL names, for example C:\lib, and can open drawings from a place the list never named. A line holding a NUL names no folder, so nothing should be searched for it and nothing opened from it.

Today FileSearchThreadProc reads OPENDIR.XN with ReadTextLines and builds each folder as CString(line.c_str()). That constructor cuts the string at the first NUL. A line such as "C:\lib" NUL "\old" therefore becomes "C:\lib", and SearchFolder walks a folder the list never named. ReadTextLines may also drop or split lines at NULs by default, so I need to ask it to keep them with the new NulLines::kKeep argument, passing false for the parameter in front of it. I also build the CString from the std::wstring itself, so the whole length is kept, NUL included.

I put the check in SearchFolder, not in the loop that reads OPENDIR.XN. That way every caller is covered, including the drawing's own folder and the other folders it searches. If args.folder.Find(L'\0') finds a NUL, SearchFolder returns 1 as it does for a folder that is not there, and it does this before folderStat is called. The check must come after the stop check so a stop still returns -1. Trim only removes whitespace, so it leaves an inner NUL in place. The header comment should say that a name with a NUL searches nothing. The test should write both a folder line and a file-like line, each with a NUL in the middle, search for "plate-lib*", and expect "N" with nothing opened.